Our own helper functions and methods mix naming styles. Some are PascalCase, like RecomputeSys1, PushStateToFields, CentreOnScreen and ChooseSettingsPath, while the Qt code around them is camelCase. Our own functions should follow one camelCase convention so the code reads consistently and new code has a clear style to follow.

In the main window header, the private and public helper methods RecomputeSys1, RecomputeSys2, PushStateToFields, PullFieldsToState and CentreOnScreen are PascalCase. The Qt overrides and the input-table forwarders beside them, such as inputChanged and keyReleasedIn, are camelCase. The free helpers follow the same split: ChooseSettingsPath, ExecutableDirectory, Sizing and ComputeValveDrop1 are PascalCase. I'll move all of our own functions to camelCase. I'll leave the FormCloseQuery/FormShow-style handler names and TFlatFloatEdit's ValueL alone, because those mirror a different naming layer. FormatTwoDecimals probably stays as it is for now too.

A rename like this is purely mechanical, so behaviour must not change. Every caller has to follow. That includes the window factory calling pullFieldsToState, the showEvent call to centreOnScreen, and the comment next to m_settingsPath that names chooseSettingsPath. Tests that call setExecutableDirectoryOverride also need updating. A clean build plus the existing tests passing unchanged is the real check. A missed call site fails to compile, so nothing new needs pinning down.